When memory runs out partway through a disk benchmark worker (for example while building a message or a path), the worker thread dies on an uncaught exception. The window is never told the run ended. The run should end cleanly without a record, and the window should be notified.

Today TRunDisk::Execute holds the whole measurement inline. It allocates the pattern buffer, checks it, and goes on through the run. Places that allocate through the standard library can throw std::bad_alloc, and nothing on this thread catches it. The exception leaves the thread body, which probably terminates the process or at least leaves the window waiting forever. I move the body into a private Measure and have Execute wrap it in a try that catches only std::bad_alloc. I don't catch everything, because other exceptions would be bugs and should stay loud. On bad_alloc I send WM_BENCHABORTED with FNumber to FNotifyWnd, the same signal a stopped worker gives. That send sits in its own try as well, because there is nothing further to do if it throws too. I still need to check whether the cleanup that closes the file and frees the buffer runs on this path.

A failed buffer allocation is reported by the existing !buffer check inside Measure, not by an exception, so that path is unchanged. A related risk is fonts loaded lazily under memory pressure. So the status strip should measure its run-time texts once at construction. A test should inject bad_alloc inside Measure and assert that WM_BENCHABORTED arrives with the right number and no record is written.